The recorder can only make a host call fail by naming its member through FailNext. That makes it impossible to test how a component handles a failure at one particular point in an operation, such as the third call. It also cannot simulate a call that succeeds but hands back nothing (Nothing, EMPTY, zero, False or ""), and it cannot fail an object creation. I want tests to be able to fail the n-th call of the next traced operation, counted the way the trace counts lines, either by raising or by returning the missing value. Afterwards they should be able to see how many calls ran and whether the armed failure actually hit.

Today Recorder::Enter checks failures_, which is keyed by "iface.member". If the key matches, it records the line and throws. If the line is complete, it records it now, and whenever it does not throw it bumps depth_. HostCall's constructor calls Enter and ignores any result, and Returns always appends the real result. The free Created helper appends "new I #n" directly through Append and Mark, so a creation is never counted and never fails. Nothing tracks the position of a call within an operation, which is why a test cannot target one.

I'll arm a failure with FailCall, holding the call number, a Raise or Missing kind, and an error. Begin moves armed_ into failing_ with std::exchange, so the armed failure applies only to the next operation. Begin also resets calls_ and failedCall_. A private Counted() increments calls_ and reports whether this call is the armed one. Enter uses it first. On Raise it sets failedCall_, pushes the line (recorded even if the line is still incomplete), and throws the error. On Missing it returns whether to substitute, which is true only when the line is incomplete. A complete line means the call has no result to replace, so it is left as it is. HostCall stores that flag in missing_. Returns then replaces the result with R{} and sets failedCall_ before appending. Counting here, and not through the name-keyed map, keeps the numbering in step with the trace lines.

Creation has to be counted too, or the positions drift from the trace. I'll move the creation recording into a Recorder::Created member and have the free helper call it. A Raise there throws without recording, because no object was made. A Missing creation is recorded normally, since a creation service that succeeded did make an object. Calls made while depth_ is nonzero are never seen, because Listening() returns null for them.

Tests should check these things: Raise records the n-th line and throws. Missing turns a result into its empty value in the trace. Missing on a call without a result leaves FailedCall false. A raised creation leaves no "new" line. Calls() includes creations. An armed failure whose number is past the last call leaves FailedCall false.